When a preset is saved through the toolbar's save dialog, the browser currently starts rescanning right away, while its window is hidden. If the saved file is one the list already holds, the list's data for it can stay stale. A save should instead be picked up when the browser next opens. Presets saved elsewhere, such as through the menu's own save dialog, must still appear and be selected at the next opening.

Today `presetAccess->onSaved` calls `readAllPresets (true)` straight away, unless `needsInitialLoad` is set, even though the window is hidden then. `showCurrentPreset` first tries `selectCurrentPresetRow`. It rescans only when that fails and the current file lies in the preset root without being catalogued. So a save that overwrites a listed preset changes the file on disk behind the list, but an opening that finds the row simply selects it and never refreshes. I want to defer the work. `onSaved` will only set a member flag, `rescanAtNextOpening`. `showCurrentPreset` will check that flag together with the uncatalogued-file condition before trying row selection, and the scan's end will select and show the current preset. `readAllPresets` clears the flag so that any scan, whatever started it, consumes it. The opening still takes over a finished scan, or returns while one is running, before any of this.

I need to update the header comment on `showCurrentPreset` to describe the new order. The toolbar test should go on to cover the other path. It closes the browser, saves a preset with `core->savePreset` under the root, and reopens. It waits for the scan, takes it over, and checks that "Elsewhere" is listed and selected and is shown in the name field.